The lake preview renderer belongs to the bake tool and only accepts a baked lake map. Other parts of the program, for example a lake editor or a level picker, also need to draw a lake's overview picture, and some work from maps they have loaded or edited themselves. The rendering should be usable outside baking, from any map's header, tiles and objects. The baked output must stay the same.

Today `RenderLakePicture` lives in `tw::bake` and takes a `LakeMap`. It sizes the world from `map.Cols()`, `map.Rows()` and the bake constants `kTileWidth`/`kTileHeight`, and it reads tiles through `map.Tile`. That ties it to the baked type, so nothing outside baking can reuse it. I am moving it into the world layer under `tw`. It will take the `MapHeader`, a tile accessor `TileAt`, and `MapObjects`, and it will size the world from `header.MapMaxCol`/`MapMaxRow` and `header.TileWidth`/`TileHeight`. A callable fits better than a concrete map type, because any caller can hand over whatever storage it keeps its tiles in.

In the bake step I build the `TileAt` once, as a lambda over `map.Tile`, and reuse it for both the .bmp and the optional 800×800 png. I also switch the include to the world header. I still need to look at who depends on the moved `LakeStyle`, `DiagonalNeighbour` and `Neighbour8`, and at where `LakeDefinitionText` now lives, and fix those includes. A test should render a generated lake through the new path and check that the picture matches the old output byte for byte. That only holds if `MapMaxCol + 1` equals `Cols()`, `MapMaxRow + 1` equals `Rows()` and the header tile sizes equal 64×32, so the test should also check those values.